The movable label widgets on the workspace only know a top-left pixel position and a plain look. The compositor, though, can now anchor labels to any edge or corner and give offsets in pixels or percent. It can size text relative to the picture, expand variables in captions, and draw opacity, outline, shadow, rotation and tiling. The editor must track all of this. Otherwise a label dragged, resized or saved from the workspace loses its anchor, offsets, relative size or style, and it no longer lands where the compositor draws it. Labels that hang partly outside the picture should also be flagged visibly.

At present the placement reads the widget's geometry back into an FRect in picture pixels. The text frame sets its box to sizeHint() and shows the raw caption. Snapshot() writes Left and Top straight from PictureRect(). There is no notion of anchor, unit, relative size or style, so a label anchored bottom-right or in percent would be saved back as a top-left pixel position. It would also stop following its anchor when the picture changes size or the text grows. The record also takes its caption from text(), so once variables are expanded the template would be overwritten by its expansion.

I am giving the placement a look (anchor, unit, size percent, opacity, outline, shadow, rotation, tile) and offsets in that look's unit. FRect stays the truth on screen. Whenever the box moves, through a drag, SetPicturePos, or Sync noticing an outside move, I recompute the offsets by inverting the placement per axis: near edge, centre, or far edge, scaled to percent if needed. Whenever the content size or the picture changes, I do the opposite and re-place the box from the offsets with PlaceBox, so a label grows from its anchor. I chose this two-way mapping over storing only offsets because the drag rule and the widget geometry already work in picture pixels. When no picture is known and the look needs one, both directions do nothing instead of dividing by zero.

Rotation separates the content size from the box. I keep FContent and fit the box to RotatedSize, keeping the centre when rotation changes through SetStyle. Sync only copies a resize into FContent when the rotation is a multiple of 360. The hover frame then draws the turned content's outline about the box centre rather than the box edges. The one-pixel strip frame moves into a shared helper, and the frame turns ClipFrameColor when IsClip says the label leaves the picture. Image labels show a frame only when clipped, or when hollow and styled. Styled labels can't be drawn faithfully by QLabel, so a hollow mode leaves painting to the workspace, which uses the compositor's drawing, and keeps the widget only as a grab handle.

Pixel offsets for a non-top-left anchor can be fractional after re-placing. When filling the record I try lround, floor and ceil and keep whichever PlaceBox puts exactly at FRect. Text keeps FCaption separately and shows ExpandVariables of it with the picture facts. For relative text the font is set in pixels from RelativeTextPixels. Toggling relative converts the current size at 96 dpi, changing the font before the unit so the offsets are recomputed in the new unit. A point size picked in the font dialog for a relative label is turned back into a percent in changeEvent. The record stores the point equivalent of a pixel font. For relative images I keep a base size and derive the width from the percent via ImageLabelSize when the picture changes.

The header needs the look struct, its accessors and these protected helpers. The dialogs need effect controls. The compositor needs a drawing path that returns placements with clip flags. Callers that set the picture, look, anchor or offsets still need a look, to make sure they call the new setters in a sensible order.

Tests should pin down a few things. Offsets round-trip for each anchor in both units. A bottom-right text label keeps its right edge when its caption grows. Snapshot keeps the unexpanded caption and whole-pixel offsets that re-place exactly. Toggling relative leaves the rendered size and position unchanged. A rotated box keeps its centre. Clipped() turns true once a label crosses the picture edge.